Every blink of a running row's time still costs more than it should. Twice a second each visible time label copies the row face behind it and then draws its digits again, even though neither the face nor the text has changed. The owner also has to decide after each blank/shown toggle whether to repaint the label. I want the label to do as little work as possible per blink and to repaint itself when it blinks, except for rows scrolled out of view. On screen it must look exactly as it does after a full repaint, and it must still visibly blink.

Today `setBackdrop` takes a `std::function`. `EntryRow` fills it with a lambda around `paintBehindTime`. On each opaque paint, `TimeLabel::paintEvent` calls that lambda. For an unfocused row it copies the face's rectangle with Source composition. For a focused row it asks the style to draw `CE_PushButton`, clipped to the label. After that, `paintText` draws the cached `m_layout`. The layout is reused, but the glyphs are rasterised again at every blink. `setBlank` returns only whether the state changed and repaints nothing. So `EntryRow::setTimeText` has to call `update()` itself when the text is unchanged but was blank, and `setTimeBlank` hands the bool back to its caller. That caller probably repaints through `timeArea`, which needs a look.

A boolean callback has no way to hand the label the owner's pixmap. So I'm replacing it with a small interface that `EntryRow` implements and passes as `this`, since the parent outlives the label. It has two methods. `keptBackdrop` returns the face pixmap when the row keeps one for its current option, focus included, and that face is opaque within the area; otherwise it returns null. `paintBackdrop` is the fallback: it paints the unfocused face with the style's focus frame over it, and still returns false when it can't paint opaque. The destructor is protected and non-virtual, because nobody deletes through the interface.

When a kept pixmap exists, the label copies its own rectangle, scaled by the device pixel ratio. A blank label or one with empty text needs nothing more. A shown label composes face plus text once into `m_shown`, then blits that at each blink. The cache depends on three things: the pixmap's `cacheKey`, which changes when the face is regenerated, the text, and the ratio, which can change across screens. Font, style and palette changes throw it away, together with the layout. Inside the cache, the face goes in with Source composition and the text with SourceOver.

`setBlank(blank, repaint)` now returns early when nothing changes and calls `update()` unless told not to. `EntryRow::setTimeText` and `setTimeBlank` take `inView` and pass it through, and `timeArea` goes away. Callers, probably the list, must now say whether the row is visible. A label skipped this way still holds the right state, so it paints correctly once it scrolls back into view.

The test should grab the window after each half-second and check that it differs from the previous grab, so the times really blink. The old weaker check, that either time was non-empty, goes away. A full window repaint must still match that grab exactly, including after the selection moves between blinks. That pins the cached copy to what the row itself would paint.